When a table editor window or the LoRa access rules form is shown again, its tables come back exactly as they were left. They are still scrolled down and to the right, a range may still be selected, and a cell editor may still be open. The user then starts somewhere in the middle of a table, and the first keystroke can land in an odd cell. Each table shown anew should start at its beginning instead. The first data row should be at the top and current, in the first column the user can edit. No editor should be open and nothing should be selected beyond that cell. Column widths should stay as they are.

Today `TTableEditorForm::Table_Show` fills the grids' rows, picks the first page and makes the first grid active. `TFLoRa_Set_Access::FormShow` settles the row counts and clears the grids. Neither resets the view, so `TopRow`, `LeftCol`, the current cell, the selection and an open inplace editor all carry over from the last showing. Both forms need the same reset, so I'll put one helper, `Show_Grid_From_Start`, next to `Show_Grid_Cell` and call it for every grid after the contents are in place. I won't reuse `Show_Grid_Cell`. It takes a real column and focuses the grid, and the table editor already sets its active control itself. A plain `MoveCurrentCell(FixedCols, FixedRows)` would also fall short, because it can land on a read-only column.

The helper does nothing when there is no data row or no data column. It closes any open editor first. It then walks display columns from `FixedCols`, mapping each through `DisplToRealCol`. A column counts as read-only only when its real index has a `Columns()` item marked `ReadOnly`. It stops at the last column before `ColCount` when every column is read-only. Hidden columns should not be candidates, which probably holds if `ColCount` counts only shown columns; that is worth checking. I set `LeftCol` and `TopRow` to the fixed counts before moving the current cell. That way the move scrolls right only as far as the chosen column needs. A column wider than the grid will still end up as `LeftCol`.

The test should run several read-only layouts on one grid: none, the first, the first two, and every shown column, with column 4 hidden. Each pass starts from a scrolled state with a range selected and an editor open, and asserts the scrolling first. It then pins down that no editor is open, `TopRow` and `Row` are 1, the current column and single-cell selection are as expected, and `LeftCol` is 3 whenever column 3, which is 400 wide in a 300-wide grid, is chosen.